The help window's two read-only text boxes, Memo1 and Memo2, are sized for one particular font. When a different face is substituted, as on most Linux desktops, lines can be clipped or wrap, and scroll bars appear. The boxes should show every line whole, with no vertical or horizontal scroll bar, whatever face stands in, while keeping a readable size of at least 9 pixels. This matters because the help text is meant to be read at a glance.

The form places Memo1 and Memo2 at fixed geometry, with the text laid out for one face. When another face with wider or taller glyphs is used, the longest line no longer fits the box width, or the line count no longer fits its height. The QPlainTextEdit then shows scroll bars. Nothing in the form adapts the font to the box, so the fit depends on the fonts installed on the machine.

I want the form to check the text against the box with QFontMetrics and reduce the memo font's pixel size until every line fits both ways. The floor is 9 pixels so the text stays legible. I prefer this to widening the boxes, because the window layout is meant to stay as designed. Turning off the scroll bars would hide clipped text rather than show it, so I rule that out. The measurement must allow for the document margin and the frame, not only the raw text width, or a line that just fits will still bring up a scroll bar. The exact form-side code still needs a look.

The test shows the form, waits for it to be exposed, then checks each memo by name. Neither scroll bar may be visible, and the font pixel size must be at least 9. While in the file I also tidy an assertion so it checks that the boxes list is not empty instead of comparing its size, and I add the QScrollBar include the new test needs.